Tests that script message boxes can only check the boxes and chosen buttons after the fact. They have no way to look at or change application state while a box is still open. That state is exactly what a modal prompt is meant to guard, so it needs to be checkable at that point.

Right now ScriptedDialogs::onBox appends each box to `boxes` and then picks an answer. It uses userdialogs::escapeIndex by default, or dequeues from `boxAnswers` when scripted answers remain. A test sees only the recorded list once the whole flow has finished. It cannot observe the moment when the code under test is blocked on the prompt. I want an optional callback that runs inside onBox, after the box is recorded and before any answer is chosen. A std::function member taking the MessageBox by const reference fits the existing public-field style of the class, which already has `fileDialogs` and `chosen`. It also needs the functional header.

The callback should run only when it is set, so existing tests behave exactly as before. Because it runs before the answer is dequeued, it can also push to `boxAnswers` and affect the reply to the current box, so that order matters. A test should pin down three things. The callback fires once per box, in order. It sees the box's contents. State it inspects reflects the moment before the answer is applied.